The command-line tool that pokes at Notes databases leans on things it should not: a date check from the API layer's internal rules, a text helper from the platform layer, and a hard-coded "Person" form name. It also formats an item's values twice, once for the JSON listing and once for the table, with near-identical loops. I want the tool to rely only on the public Notes API and on the sync's shared helpers, with one place that turns item values into text. The date parsing, the case-insensitive item names and every listing's output should behave exactly as they do now.

Today `ParseDatetime` reads the digits, asks `notes::detail::IsValidDate` and `IsValidTime` whether they make sense, and only then builds an `LNDatetime` with `SetDate` and, when there is a time, `SetTime`. So the validity rules live in an internal `detail` header of the API layer, and the command trusts that those rules match what `LNDatetime` itself accepts. `CollectItems` merges repeated item names with `platform::EqualsNoCase`. `AddPerson` names the form with a literal "Person". `JsonValues` and `ItemCell` each walk `Texts()`, `Numbers()` and `Datetimes()` in their own loops.

For the dates, I want `LNDatetime` to decide. I can build the value up front and ask `SetDate(month, day, year)` and then `SetTime(hour, minute, second, 0)` whether they accept the parts. The catch is that, depending on the throwing mode, the API either returns a status or throws an `LNSTATUS`. I'll add a small `Takes` helper that runs the setter and counts it as accepted only when it returns `notes::LNNOERROR`, turning a thrown `LNSTATUS` into a refusal. Copying the checks into the command would only make a second set of rules that can drift. Because the `&&` chain stops at the first failure, `SetTime` never runs after a bad date, and if any part fails I throw the same `UsageError` with the same text. A value that a refused setter left half-written is never returned. When only a date is given, the value gets `SetDate` only, as it does now.

For the values, I'll write one `JoinValues(item, quote_datetimes)` built on `ForEachValue` from the shared item-values header. Each value is switched on its decayed type: a double goes through `JsonNumber`, an `LNDatetime` through `GetText()` (quoted with `JsonString` only when asked), and anything else through `JsonString`. The JSON line wraps the result in brackets and asks for quoted date-times. `ItemCell` prefixes "Name=" and leaves date-times bare. That keeps both of today's outputs, including the comma separators. One thing still needs a look: `ForEachValue` probably checks texts, numbers and date-times in some fixed order, which matters only if an item could answer to more than one of them. It probably can't, but I'll confirm the order matches the current texts, numbers, date-times one.

`EqualsNoCase` becomes the shared `SameName`, and "Person" becomes `kPersonForm`, so the command, the sample builder and the snapshot code all name the form and compare item names the same way. The include list changes to match. `datetime_rules.h` and `platform/text.h` go, and `item_values.h`, `sync_scope.h` and `<type_traits>` come in. Whatever `SameName` does has to stay case-insensitive the way `EqualsNoCase` is, or repeated `--item` arguments that differ only in case would stop merging. I should check that.

Tests should pin down several things. Impossible dates such as a thirteenth month or 30 February, and out-of-range times such as hour 24, must still give the same usage message, in both the throwing and the status-returning modes. A date alone must pass only where allowed, and a full date-time must round-trip. `list --json` must keep quoted date-times inside the values array and bare numbers, while the table cell keeps date-times unquoted and texts quoted. Two `--item` arguments that differ only in case must still land on one item.